The fatigue damage graph always widens its logarithmic axis to whole powers of ten. Data inside one decade, such as 5.5e-3 to 6e-3, ends up squeezed into a thin band. The axis should close around the data at 1, 2 or 5 times a power of ten. When few decades are shown, 2× and 5× ticks should be labelled too.

Right now `logAxis` returns `decades` holding integer exponents. `high` is the ceiling of log10 of the largest value, and `low` is the floor for the smallest, clamped to between `maxDecades` and one below `high`. So each end can waste most of a decade. I'll change the result to `logScale`, with `low` and `high` as doubles. `low` steps down to the nearest 1, 2 or 5 multiple at or below the smallest value, which is first raised to `largest` times 10^-maxDecades. `high` steps up to the nearest multiple at or above the largest value. Only refining the ticks would not help, because the data would still sit in a corner.

The edge cases are these. When the two values are equal, the top must step one further, so 1e-3 gives 1e-3 to 2e-3. A non-positive smallest takes `low` from `largest`. An empty graph keeps 0.1 to 1. A small relative tolerance has to absorb the error from log10 and pow. The constructor fills `m_labelled`, using 1, 2 and 5 when the span is at most three decades and only powers otherwise. `svg()` probably needs a look to draw from `m_scale` and `m_labelled` with labels like "2×10". The test should pin exact limits with EXPECT_DOUBLE_EQ.